The journal verifier catches a format‑1 event whose columns move it to another batch, but not one whose columns tie it to a different receipt than the row its image describes. For example, a payment event can be re-pointed at another receipt and nothing is reported. That kind of move should be named too, as a cross-reference finding.

In format 1, an event's batch and receipt sequence come only from its columns. The replay in Verifier::replay already checks that the batch the columns name matches the chain the event sits in. Nothing compares e.sequence with the row the event's images actually describe. To close that gap I need a helper in the replay code that reads the sequence from the event's first section whose table carries one: the receipt table via cla_sequencia, caixa_pagtos via cap_sequencia, and caixa_pix via cpx_sequencia. It reuses sequenceOf and returns nullopt when no such section exists.

In the verifier, the finding should fire only when the event has no problem already, is format 1, has a sequence, yields a described sequence, and the two differ. The finding goes against the described receipt, and its message gives both numbers. The test becomes data-driven. It keeps the moved global closing, adds a receipt event moved to another batch and a payment moved to another receipt, and checks that each finding's text appears.